Saving the document from the cache currently ignores a damaged document-project file. The saved BCF file then quietly goes out without the document's project. A damaged project file should refuse the save and report why, the same way a damaged topic file already does.

Right now writeCacheTo builds a fresh BCFModel and reads the project with BCFDocumentProject::read(m_store->documentProjectPath()), applying it to the model with no error channel at all. If the JSON is truncated or not even text, read probably returns an empty project. The model ends up with no project, and BCFCacheDocumentCopy::fromCache goes on to write everything else. So the loss goes unreported. I want read to accept a reason out-parameter and fill it with a message saying the file "is damaged". A missing file is a different case: it must stay an empty project with an empty reason, because that is a normal state.

In writeCacheTo I read the project into the shared reason string first. I only call fromCache when that reason is still empty, so the refusal and its message travel through the same path the topic-copy failures already use. The code around the watcher and the rest of the write is unchanged.

A test should check three cases. A missing file gives an empty project and an empty error. A truncated JSON object gives an empty project with "is damaged" in the error. Non-UTF-8 garbage bytes give the same result.